When a streaming-sound timeline loops from its last frame back to frame 0, the sound of the last frame that is still queued is dropped, so the loop has an audible gap or cut. The rest of the last frame should play out first, then frame 0, the same as across an ordinary frame advance.

Today StreamSound::enterFrame treats any frame that is not exactly m_lastFrame + 1 as a discontinuity. It calls mixer.clearStream(m_key), which is right for a goto or a rewind. But the wrap from the final frame to 0 is what a looping timeline normally does, and it also lands here. So the tail of the last frame is thrown away. The sound object does not know how long the timeline is, so I'll pass an optional lastFrame. SoundPlayer::frameEntered can supply it as frames.size() - 1.

I'll only skip the clear when three things hold: the previous frame equals lastFrame, the new frame is 0, and both values are known. Leaving the default as nullopt keeps the old behaviour for other callers. A goto from the middle to 0 still clears. Whether the decoder restarts on a loop still needs a look in the rest of enterFrame. The header comment should describe the loop case.

The test should pull half a frame behind across a five-frame loop. It should check that the start of the next pull is frame 4 and the end is frame 0.